The file-kind recogniser knows only data files, with their magic, and XDT grids, which are whatever is left. An X3P surface file is a ZIP archive, so today it falls through and is taken for an XDT grid. Its first bytes are then read as grid dimensions, and the user gets a misleading error about a huge or truncated XDT file. X3P files should be recognised as their own kind. The failure messages for them should speak of X3P, including the case where the program was built without the X3P support. When the X3P reader gives its own explanation, that text should be shown as it stands.

The core loops over `marked_kinds`, a table of recognisers that each have a mark test and a measure function. The only entry is the data file. Anything no recogniser claims becomes `FILE_KIND_XDT`, and its first four bytes are taken as column and row counts. A ZIP file beginning "PK\3\4" is therefore read as a grid of 0x4B50 by 0x0403 and sized accordingly. The core has no way to look inside a ZIP and should not need one. I'll add one entry to the table. Its mark test checks the four-byte local file header signature and nothing else, and its measure function does no work and returns `NO_ERROR`. Deciding whether the archive really holds an X3P surface is the X3P library's job. The length stays zero because, for a ZIP, the size lives in its central directory. A file that starts with the central directory signature "PK\1\2" is not a local header, so it must still come out as XDT.

Messages come from `words_for`. For X3P I'll put a kind-specific switch in front of the general one. `ERR_NOT_IMPLEMENTED` is what a build without the library will report, so its wording has to say that the X3P library is needed and that it is built where libarchive, libxml2 and libcrypto are found. Not-a-data-file, corrupt, out-of-range and premature-EOF all get X3P wordings. Every other code, such as `ERR_CANT_READ_FILE`, falls through to the common text.

In `describe_read_failure`, whatever the reader said is used verbatim today only when the kind is unknown. The X3P reader's lines are complete on their own, so for X3P the said text should also be returned as it is. The existing out-of-range branch prefixes "not a data file, and not a valid XDT file", which would be wrong for an X3P file. I'll exclude X3P from it, although the earlier return already catches that case whenever something was said. The callers in the mapinfo program and the streaming reader need to carry a `FileKind` rather than a data-file flag and route X3P to an opener. I believe those changes are being made alongside this one.

Tests should pin several things down. A six-byte and a bare four-byte "PK\3\4" head both give `FILE_KIND_X3P` with zero length and zero dimensions. A "PK\1\2" head still gives XDT with the dimensions its bytes imply. The X3P words for not-implemented and corrupt come out as expected. An out-of-range failure with said text returns exactly that text. A read failure with errno still gives "cannot read the file" followed by the system's message.